The plots show only the simulated curve, so there is no way to compare it with the exact theoretical one. When an exact curve is available, it should be drawn over the simulated curve in a distinct colour, for every kind of graph except the histogram.

Today a GraphPicture carries a kind, a pointer to the simulated Curve and a range, and paintPlot draws the grid and then that one curve. It has no slot for anything else. I will add an optional pointer to a vector of points for the exact values, null by default so existing callers need no change, and a dark green colour next to the other palette constants. It stays a plain line without dots, since these values are not observations. The histogram skips it because a line makes no sense over bars.

The painting code has to cope with awkward values. Undefined points break the line instead of being joined. A hazard can climb far above the plot, so I clip each segment against the GraphRange in data coordinates before mapping it to the device, which keeps the slope correct at the edge. Tests should pin down clipping of a segment that leaves the range, skipping of non-finite points, and that nothing is drawn for a histogram. Whoever builds the picture probably also needs to fill in the exact points, and that still needs a look.